When the IERS time model is selected and the first computation epoch falls after the leap second list expires, the parameter summary still shows just "IERS". It should say that leap seconds are only known up to the list's expiry date and that the last known offset is kept beyond it. Otherwise users may trust UTC-based results that rest on an assumed TAI−UTC value.

Right now TimeModelText returns the enum label for the TAI−UTC model. It appends a UT1−UTC note only when the model is IERS and ut1MinusUtc is nonzero, and it says nothing about the leap second table's validity. I'll restructure it so a non-IERS model returns the label early. Under IERS the UT1 note stays, and a second parenthetical follows it. To decide on that note, I read expiryMjd from ActiveLeapSeconds() and get the first epoch's Julian day with EpochJulianDay(param, 0). I add the note only when the epoch is set (epoch.isSet == 1) and the epoch's MJD exceeds expiryMjd + 1. The one-day margin keeps epochs on or just after the expiry date from triggering it. For the date shown, I convert the expiry MJD to a CxtDateTime count in half-day units, because JD = MJD + 2400000.5. I read the calendar fields from that and format them as YYYY/MM/DD into string 1135 via FillString. The includes for text_fill, date_time and leap_seconds are needed.

The page-data test should set an epoch about 30 days past expiry and check the French prefix "IERS (secondes intercalaires connues jusqu'au " and the suffix " : dernière valeur conservée)". When expiryMjd is 61219 it should also check the date 2026/06/28. Moving the epoch two years earlier must give plain "IERS". The test also needs the string table entry 1135.